The simulated handheld answers the "ONLINE" greeting the instant it arrives. A real device needs a moment to wake first. Because of this, tests cannot catch a tool that reads for the reply right after writing and gives up too early. The simulator should answer the greeting late, the way real hardware does, even on a busy machine.

The reader loop collects incoming bytes under `m_mutex` into `m_pending`. For each finished command it runs `m_filter` if one is set, records the command with its timestamp and answer in `m_commands`, and appends the answer to `answers`. Then it calls `send(answers)` at once. Nothing in it models wake-up time, so a tool that reads straight after its write always finds the reply waiting. I will note during the loop whether any finished command in the batch was `"ONLINE\r"`. If one was, I sleep for 20 ms before sending.

The sleep goes after the locked block. That way `m_commands` is already recorded, and nothing that takes the mutex waits on the delay. Only reads that hold the greeting are slowed, so other exchanges stay as they are. Answers to any other commands in the same read are held back along with it, which seems acceptable. The delay also applies when the filter changes the greeting's answer. I should still check the tool's greeting logic; a test should pin that the tool still finds the device despite the late reply.